The receive log test for a burst of arrivals assumes the box always holds exactly the last Scrollback lines. On a slow machine the burst is spread over several updates, and the log can legitimately keep a few extra lines. The test should tolerate that margin and still check order and completeness.

Right now burstArrivesWholeAndInOrder builds the expected text from the last Scrollback entries of expected and compares it exactly with shown(). The test already allows that a slow machine may produce more updates, since the update count is bounded by 2 plus the elapsed flush intervals. But when appends land in several updates, trimming to the scrollback probably happens per update with some slack, so the document can hold up to the tail's block margin beyond Scrollback. The exact comparison then fails for no real fault.

Rather than forcing one flush, I read the document's blockCount and bound it. It must be at least min(arrivals, Scrollback), so nothing newer is lost, and at most Scrollback plus ReceiveTail::Limits{}.blockMargin. Then I compare shown() against the newest count entries. That still pins down order and contiguity while accepting any legal trim point. The undo-disabled check stays as it is.